The table layer reads the clock on every insert, upsert, update and default fill, even when the row already carries its own timestamps. Most rows, such as synced records and logs with their times set, never need a default, so the read is wasted work on bulk writes. It also makes clock use hard to reason about in tests, since a fake clock is consulted on writes that never use its value. The clock should be consulted only when a row actually has a missing timestamp that needs filling. The stored results must stay the same as today.

Today `Table<Row>::withDefaults`, `insert`, `upsert` and `update` all call `m_clock.now()` up front and pass the resulting `QDateTime` into `Codec<Row>::defaults`. Each codec that fills a time then hands that value to `fillTime`, which assigns it only if the field is invalid. So the clock is read on every write path whether or not any field is empty. For codecs like `RoutineDay`, `Exercise`, `ExerciseSet` and `ExerciseSetLog`, `defaults` ignores the time entirely, yet the clock is still read for every one of those rows.

The cause is simply where the read sits. The value is computed eagerly in the caller, while the decision to use it lives in `fillTime`. The fix I want is to push the read down to the point of decision. `fillTime` takes the `Clock` and calls `clock.now()` only inside its `!field.isValid()` branch. Every `Codec::defaults` signature changes from `const QDateTime&` to `const Clock&`, and the four call sites in `Table<Row>` pass `m_clock` itself. I'll add a short comment on `fillTime` so nobody hoists the read back out later.

One alternative the code suggests is a check in each `Table` method for whether any timestamp is missing before calling `now()`. That would duplicate per-row knowledge that already lives in the codecs. Passing a lazily evaluated value such as a lambda would also work, but the `Clock` object is already there and is exactly the thing that produces the time. Passing it by const reference keeps the codec interface plain, and it costs nothing for the codecs with empty `defaults`, which just take an unnamed `const Clock&`. This assumes `Clock::now()` is callable on a const reference. Since `m_clock.now()` is already called inside const member functions, that is probably true, but I'll confirm the declaration.

There is one edge case. `Routine` fills both `createdAt` and `updatedAt`. Before this, both got the same instant. Now, if both are missing, the clock is read twice, and with a real clock the two values could differ slightly. I need to check whether anything relies on the two being equal for a freshly created routine. If something does, the `Routine` codec should read once and assign both. Rows where only one field is missing behave as before, and rows with both fields set no longer touch the clock at all.

Beyond this file, I need to find any other code that calls `Codec<...>::defaults` or `fillTime` with a `QDateTime` and move it to the `Clock` form. That probably means only the `Table` template, but it needs a look, along with any test doubles that specialise a codec. `Clock` must also be fully declared where the codecs are defined, which is likely already true since `Table` holds `m_clock`.

A test should use a counting fake clock. It should check that inserting, upserting and updating rows with all timestamps set makes zero clock calls, and that the codecs with empty `defaults` never call it. It should check that a `Profile`, `ProfessionalClient` or `ExerciseLog` with its timestamp missing gets the fake clock's value and makes exactly one call. It should also check that a `Routine` with both fields missing ends up with both filled, asserting whatever equality rule I settle on for the two fields. Finally, it should confirm that `withDefaults` returns the same filled row as before.